The table engine can only be built from the whole synchronisation data module. It reaches into that module by name for the reference query, the company query, the write transaction, the update and insert statements and the company connection's settings. Because of that it cannot be run or tested against anything except a fully wired module. I want to be able to hand the engine just the handful of queries, statements, transaction and settings it actually uses, so it can be driven in isolation or from another caller. Existing callers that pass the data module must keep working exactly as before.

Right now TableEngine holds a TDMSynchro& dm_ and reaches into it everywhere. Synchronize takes dm_.UniQuBaseRef as the reference query and dm_.UniTrSQLUpdateOrInsertTable as the write transaction. It checks dm_.UniConnectionUpdateV8.settings.provider_name to decide whether Firebird column reading and the server block apply. In its failure path it unprepares dm_.UniSQLUpdateTable and dm_.UniSQLInsertTable and closes dm_.QuSelectRequest. OpenReference, WriteOnServer, WritePass, KeyGuessedNewWasNot, ThrowKeyWrittenTwice and WriteRowByRow reach the same six things by the same member names. The engine never touches anything else on the module, yet it cannot be built without one.

That is the real cause. The dependency is declared as "the whole data module" when the code uses exactly two queries, two statements, a transaction and one settings object. Any test or alternative caller would have to construct or fake a full TDMSynchro, connection objects and all, just to exercise a comparison pass.

I'll give the class a nested Parts struct of references: reference and company as db::Query&, writes as db::Transaction&, update and insert as db::Statement&, and company_settings as const db::ConnectionSettings&. A static Parts::of(TDMSynchro&) maps the module's components onto those fields. The engine stores Parts parts_ instead of dm_. A new explicit constructor takes Parts, and the existing TDMSynchro& constructor delegates through Parts::of, so current callers compile and behave the same. I considered an abstract interface with virtual accessors, but references to the concrete db types are all the bodies need. They cost nothing and keep the call sites as plain member accesses. Passing six separate constructor arguments would also work, but it makes every construction noisy and easy to misorder. A named struct keeps the roles readable.

Inside the .cpp the work is mechanical renaming. Each dm_ access becomes the matching parts_ field: UniQuBaseRef to reference, QuSelectRequest to company, UniTrSQLUpdateOrInsertTable to writes, UniSQLUpdateTable and UniSQLInsertTable to update and insert. The settings reads become parts_.company_settings in both the provider_of check and the reached_through_server call. I have to be careful that the mapping is one-to-one and nothing swaps. WriteRowByRow aliases the company query as "existence", and that must still be the company query, not the reference. The error path's order stays as is: unprepare update and insert, close and commit the company query, roll back the writes, close and commit the reference.

Lifetime is the edge case. Parts holds references, so whatever builds it must outlive the engine. With the delegating constructor that is the data module, as before. A test-side caller must likewise keep its queries alive. Parts also has reference members, so it cannot be reassigned. That is fine because parts_ is set once in the constructor. I should still check whether anything copy-assigns a TableEngine, which could not compile with the reference dm_ either. I also need to look for other code that reads dm_ from the engine, such as ReportProgress or helpers elsewhere in the file that I haven't rechecked.

For tests, the first thing to pin down is that an engine built through the module constructor produces the same TableCounts as before on a Firebird and a non-Firebird connection. The second is that an engine given Parts over separately created queries, statements and transaction synchronises a table correctly. That includes the failure path, where the update and insert statements end unprepared and the writes are rolled back.